When the server puts an error inside a successful reply, users read "The server returned HTTP 200: …", which sounds contradictory. When the connection drops partway through an answer, there is also no clear message saying so. Both cases should read as plain, accurate sentences that name the server's address when the connection breaks.

Today description() maps Kind::httpError straight to "The server returned HTTP <status>: <text>". Errors found inside a 200 reply, in the stream or as the whole body, are probably also built as httpError(200, …), so users see "HTTP 200" next to a failure. I keep the kind as it is and branch on status instead. Any 2xx status, meaning 200 through 299 inclusive, reads "The server reported an error: <text>". Every other status keeps the old wording. This way the existing equality tests on httpError(200, "bad model") still hold, and no new kind is needed for what is really the server's own error message.

A broken connection after the server has started answering is a different thing from connectionFailed, which says the server may not be running. So I add a connectionLost case that reuses url and text. It reads "The connection to <url> broke off while the server was answering: <text>." Tests should pin both sentences exactly, for 200 and for a connectionLost with a URL. Where replies get cut off, the network code will probably need a look so it produces connectionLost.